The hostile-files benchmark reports only the median wall time and the peak resident size of each case. The parser is about to gain a counting pass that runs before the full parse. Wall time alone cannot show whether that extra pass costs real work or just waiting, and wall time also moves with machine load. I want each case to report the CPU time the child process spent as well, as a median over the runs, in its own column next to the wall time. Then the cost of a parser change can be read directly.

Right now each case runs in a forked child through InChild. The parent times the run and waits with wait4, and the only thing taken from the rusage is ru_maxrss, stored as the sample's peak. The main loop collects the wall seconds of every run and sorts them to take the median. It keeps the largest peak, subtracts the base from the first case (the child doing nothing), and prints name, file bytes, median ms and peak minus base. The program already prints the load average before the runs, which tells me wall time is known to be noisy.

The parser is about to pre-count distinct keys by a folded-path hash and charge each new key against the budget before building anything. I want to see what that extra pass costs in CPU, apart from scheduling and I/O waits. The rusage that wait4 already fills holds ru_utime and ru_stime, so no new mechanism is needed. I will add a cpuSeconds field to Sample and set it to the sum of user and system seconds plus the sum of their microseconds over 1e6. Measuring in the child covers everything the work does, with the same isolation the peak already gets. Timing CPU in-process with clock() would also include the harness and would not line up with the peak figure.

The CPU column gets the same treatment as wall time: its own vector per case, sorted, median at size/2. The base is not subtracted from CPU. The do-nothing child's CPU is small, and the base logic is tied to the peak, so I will say in the header comment that the subtraction applies to the peak only. Both the header and the row printf format need one more %12 column. The header's argument count must match its format, and the row keeps the "(child failed)" marker last.

Sorting the two vectors separately means the median CPU and the median wall time can come from different runs. That is fine for a median. There is no test for a bench binary. The check is that it builds, the columns line up, and a trivial case shows near-zero CPU.